The stat-buffer declarations in the save tests read badly. Written with empty-brace initialization, they get split by the formatter into odd fragments such as a lone brace followed by ", link{};" on the next line. One local is also called link, which is the name of the POSIX link() function. Please rewrite these declarations so they read cleanly and stay that way after formatting, and rename the buffer that lstat fills. The tests should check exactly what they check today.

In KeepsWhoseFileItIs and APathNearPathMaxIsSavedAndSavedAgain, the stat buffers are zeroed with the struct-name-then-braces form, as in "struct stat before {}". The formatter seems to read "struct stat after {" as the start of a type body. It then splits the line, leaving a dangling "}, link{};" or "}, second{};". That is hard to read and looks like a broken struct definition. The local named link also shadows the POSIX link() in that scope. It probably does no harm at runtime, but it is confusing next to the lstat call that uses it, and it may draw shadowing warnings.

Using copy-initialization from an empty brace list, as in "struct stat before = {}", still zero-initializes every field. It removes the ambiguity the formatter trips over, and each declaration stays on one line. I prefer this to memset or to adding a typedef, because it keeps the declaration a single expression and behaves the same. I will use it for every stat buffer in the file, including before, so the style is consistent. I will rename link to linkStatus and update its two uses in the lstat and S_ISLNK check.

None of the assertions change. The inode comparison between before and after and the symlink check still run on zero-initialized buffers. No new test is needed. The existing parameterized cases and the near-PATH_MAX case should pass unchanged, and the file should come out of the formatter in this form.